CartList keeps its "nothing in the cart yet" label as a member and exposes it through a public accessor. Nothing needs that label after construction. The class should hold only the widgets it actually uses later, so its interface stays small and the leftover state does not mislead readers.

Today the CartList constructor builds the empty-cart label with Elements::label, parents it to _emptyBox, names it "emptyCartText" and adds it to the centred empty column. The pointer is stored in _emptyText, and the header exposes it through emptyText(). After construction the label's text never changes, and _emptyBox alone handles showing or hiding the empty state. So the member and the accessor only add surface area. I'm making the same cleanup in SaleDetailDialog, StatCard and AppAboutScreen, where stored labels and buttons become locals.

I'll build the label into a local, and drop _emptyText and emptyText() from the header. The label still has _emptyBox as its parent, so ownership and layout stay the same. Tests that called emptyText() need to look up the label with findChild<QLabel*> on the "emptyCartText" object name instead, so that name must stay. Any other caller of emptyText() also still needs checking. A test should confirm that the label is found under that name and shows the expected text.